Seeking to a frame the background index has not yet reached blocks without limit. Closing the file or stopping the player cannot break that wait, so an ending call can hang behind a seek. A seek that gives up also reports a seek error, as if the frame did not exist. Waits on the index should end after a bounded time or when the owner asks them to stop. A seek that gives up this way should report an ordering error, and a seek error should be reserved for frames that truly do not exist.

Today waitFor and waitComplete call cv_.wait, and the only way out besides progress is cancel_. cancel() sets that flag and notifies without holding the mutex. A waiter can therefore check the predicate, miss the notify, and sleep forever. The port has no way to interrupt a seek except tearing down the whole index. I am giving both waits a caller-supplied stop predicate and a time bound. A shared waitUntil template loops on wait_until and returns whether the target was actually reached. I am also adding wakeWaiters(), which notifies under the lock so the waiter rechecks stop. The stop predicate is evaluated under the index mutex, so it must only read flags and must never take that lock itself.

A plain timeout without a stop predicate would leave ending calls waiting for the full bound. A stop predicate without a timeout would still hang callers that have no stopper. So I use both. cancel() now sets the flag under the lock for the same reason. On the cursor side, findKeyFor sets error_ itself: SEEK_ERROR if the index is complete or no key precedes the target, ORDER_ERROR otherwise. The port probably needs to wire stopRequested and call wakeWaiters. Tests should cover three cases: a stop fired mid-wait returns false promptly, the bound expires with ORDER_ERROR, and a frame past the end of a complete index gives SEEK_ERROR.